Network outputs on the PC-Logger page, and the matching `--udp` and `--tcp` options, are too narrow. A UDP destination has to be an IPv4 literal, so a host name or an IPv6 address cannot be used. A TCP output always listens on every address. The optional time prefix is the PC's local time.

Operators want four things:

- UDP sent to a host name, an IPv4 address, or a bracketed IPv6 address.
- TCP able to listen on one chosen address.
- A `,time` prefix in UTC with milliseconds.
- A `,valid` choice that holds back sentences with a bad checksum, with the count shown in the figures.

A host name that cannot be found should be reported along with the reason.

Today `NetworkTap` is built from a lambda that returns the prefix string. The screen builds that string from `clock.localTime` and `hundredths()`, so the stamp is in local time with only centisecond resolution. `OutputConfig` is filled positionally, as in `{2, 1, Protocol::Tcp, "", 0, false}`. `TcpOutput` takes only a port and a queue bound, so it listens on every address. `parseOutputConfig` is called without a protocol, and callers check the protocol afterwards. That is why the command line can only answer with a fixed form string and cannot give a real fault.

I want the tap to take the `HostClock` itself, so it can ask for UTC milliseconds directly. The prefix should be an ISO form ending in `Z`, independent of the PC's zone. I want `parseOutputConfig` to receive the protocol. The same text means a destination for UDP but a listen address for TCP, so the parser can only validate it, and name the fault, if it knows which one it is reading. `TcpOutput` gains a leading `QHostAddress` to bind, and the test rig passes `QHostAddress::Any` to keep its old behaviour. `OutputConfig` becomes something I default-construct and set fields on, since positional initialisation will not survive the added options.

A host name needs a lookup, and that lookup is asynchronous. I considered resolving inside the parser. I prefer to keep parsing pure and let `UdpOutput(host, port)` resolve after `start()`. If the lookup fails, it emits `failed` with a reason prefixed by the host name, and `figuresText` then reads "Not running: " plus that reason. The consequence is that records arriving before the name resolves are dropped. So the destination test keeps feeding records inside its wait loop until a datagram shows up, rather than feeding once. A `makeOutput(config)` factory with a `sinkFor(config)` hook lets one test path cover every kind of output.

The edge cases the tests should pin down are these:

- The UTC prefix under a non-zero zone offset. I use `offsetWestSeconds = -19800` with a fixed `utcMs` and expect "2026-12-08T14:05:22.713Z $X,1\r\n", which makes it plain that the offset is ignored.
- UDP reaching an IPv4 literal, a bracketed `[::1]` that arrives on `::1`, and `localhost` that arrives on 127.0.0.1.
- A `.invalid` name that fails with its reason. It gets a generous deadline, because a resolver can be slow.
- A TCP output bound to 127.0.0.1 that accepts a v4 client and refuses `::1`, and the reverse for `::1`. The refusal is checked as `ConnectionRefusedError`, and the wait runs until exactly one client is counted and the refused socket is unconnected.

The panel also grows a `NetValid` checkbox, and the figures line gains a held-back count. In the existing streamed-UDP test I tick valid and expect "200 lines, 0 bytes dropped, 0 held back", because every line there is good. After the screen is rebuilt from the same settings file, I check that `NetValid` is still checked, so the new choice persists like the others.

Other pieces must follow. `NetworkScreen` should construct `m_tap` from the clock and connect the new widgets. The command line should pass the protocol to the parser, report the parser's fault, and document `,time`, `,valid` and `[ADDR:]PORT`. The parser test cases also need review for names, IPv6 with a scope, and option ordering in the normalised text.